When one CSV load for the alias/extension remap has several lines that touch the same user, or that give the same new alias (also in a different letter case) or the same new extension, the later lines conflict with the earlier ones. A load should accept at most one change per record, alias and extension, so the applied backup stays consistent.

Right now FrmExtensionRemap keeps only the grid, the select-all flag and the lookups for a load. Nothing records what the lines accepted so far have already claimed. Two lines can therefore both rename the same ObjectID, both change the same alternate extension, or both take one new alias or extension. The second line then overwrites the first or collides with it in the backup. I want the window to hold a RemapClaims member for the load under way, with three sets. The first holds records, keyed by ObjectID and, for alternate extensions, by that extension's alias. The other two hold the new aliases and the new extensions.

Aliases must be stored by LookupTable::key so that case variants collide as they do in the backup. Storing raw strings would let "SameAlias" and "samealias" both pass. The claims belong to the form and must be cleared when a new load starts; the load code probably needs a look for that. Tests should check that a second line on the same user, or one reusing an alias in another case, is rejected. I also have to fix the existing test that renamed one alias twice so that it uses two different users.